Two scenario entries in the repaint test table, "the target shows again elsewhere" and "a repaint comes between a change and its sync", put their lambda on the same line as the name string. This breaks the formatting the rest of the file follows. They should be laid out consistently so the formatter leaves the file unchanged.

In RepaintTest's NothingIsLeftBehindAndTheStackingOrderHoldsInWhatIsRepainted, the scenarios are pairs of a description and a lambda. The single-statement entries, such as "the panel moves", fit on one line. The two entries with multi-line bodies currently open `[&] {` right after the name string on the same line. A formatter probably breaks these so the lambda starts on its own line, aligned under the name string of the pair. I want the file to match that, so a formatting check doesn't flag it and later edits don't pull in unrelated reformatting noise.

This is whitespace only. Both lambdas keep the same bodies: moving the target to (0, 1500) and making it visible, and the Move, canvas().repaint(100, 10, 30, 30), Move sequence. The scenario names are also unchanged, so test output and behaviour stay the same. I won't reflow the one-line entries, since they already fit. The existing test run is enough to confirm nothing else changes.